The command-line group box on the add wizard is captioned "[コマンドライン)]", with a stray closing parenthesis. The caption should read "[コマンドライン]". The caption test should catch any unbalanced or stray parenthesis in a caption, not only a doubled "((".

Right now the caption test in AddWizTest collects every child window caption and only checks that none contains "((". That is why "[コマンドライン)]" on GroupBox1 slipped through: a lone ")" never makes "((". I fix the caption text in the form constructor. Then I widen the check so each caption is walked with a depth counter. Depth must never go below zero or above one, and it must end at zero. This rejects a doubled open, a stray close, and an unclosed open. A plain find of ")" would not do, because every shortcut caption like "プログラム(&C)" legitimately holds one.

I also pin GroupBox1's exact text through test::WindowText. That way this particular regression is named directly, and it does not rest only on the generic scan. It is probably also worth confirming that group boxes are among the windows EnumChildWindows collects. The count guard (more than 40) stays as it is.